The upscale end-to-end test re-checks in detail how a damaged flowDir.bin is reported, including an exact console message. That check duplicates coverage that belongs with the shared table of bad inputs, which both companion tools refuse. I want this test to keep only its own concern.

Today BadInputSaysSoAndWritesNothing does two things with the damaged-files case. It overwrites row 1, column 1 of output/flowDir.bin with code 9 and asserts the exact wording of the "holds the code 9 … run drainPrep again." message. Then it truncates the file to 40 bytes and checks that runUpscale exits 1 and that no model folders appear. The exact-message part belongs with ReportEndToEnd's table of bad inputs, which is meant to cover damaged files for both companions. Keeping a copy here means the wording has to be maintained in two places.

I'll drop the code-9 corruption and its message assertion and leave a short comment pointing to ReportEndToEnd. I'll keep one damaged case, the truncated file, so this test still pins what it is really about: upscale exits with status 1 and writes nothing, so modelFolders() stays empty. I still need to check that ReportEndToEnd's table covers the bad-code case for upscale, not only for report. If it doesn't, that table needs the row before this check goes away.